The shared OS test helpers are missing several things that launch and process tests need. There is no common quiet period for checking that something does not happen. Tests cannot list the processes this one launched while leaving job helper processes out. There is no portable set of files the system refuses to start, each with its expected error. Tests cannot look up a function in a shared library. Without these, each test suite keeps its own private copies. The helpers should cover these needs the same way on POSIX and Windows.

The header already holds kWaitBound, WaitUntil, TempDir and ChildProcesses. Suites such as the snipping-tool process tests still use their own timeout, quiet period and "unlaunchable tool" helpers. I want a new cross-platform launch test to use shared ones instead. First I add kQuietPeriod of 100 ms next to kWaitBound. ChildProcesses alone is not enough on POSIX, because kill-on-close jobs are run by a keeper process. So LaunchedProcesses reads each child's /proc/<pid>/exe. For a child whose image ends in the keeper executable's name, it reports that keeper's children from /proc task children instead of the keeper. It drops plain forks whose image is this test binary. On Windows, jobs have no helper, so it simply returns ChildProcesses.

For failing launches I describe UnlaunchableProgram as data: what the file is, whether it exists, its content, its execute mark, and the error the launch should report. The missing file is always first. POSIX adds a non-executable text file (EACCES) and an executable of no known format (ENOEXEC). Windows has no execute bit, so it covers the missing file and an MZ file of no known format (ERROR_BAD_EXE_FORMAT). The writer does nothing for the missing file, and on POSIX it sets the mode to 0700 or 0600. LibrarySymbol wraps dlopen/dlsym or LoadLibraryW/GetProcAddress and never unloads the library. Tests should check that every unlaunchable case fails with exactly its listed error.